The recording tests pass only when each test runs in a process of its own, as ctest runs them. Run the test binary directly, with every test in one process, and the first tests inherit whatever recorder state and captured output an earlier test left behind, so they can fail. Some tests clear that state by hand and some do not. The tests should pass however they are run, together or alone, in any order. A test whose dump lacks an expected lamp change should also fail cleanly, showing what was written, instead of misbehaving.

Right now the first two tests, the one-millisecond press and the one-millisecond lamp, go straight to recording_start(into_memory, "test") without calling recording_reset() or clearing written. The comment above them explains why: the recorder is made for one run per process, and the tests were written on the assumption that ctest gives each test its own process. The later tests, and the parameterised saved_scenario test, already call recording_reset() and written.clear() at the top of their bodies, so the suite is inconsistent. Whether a test passes depends on where it runs and on what ran before it in the same process.

I want the reset to happen in exactly one place, before every test, so no test can forget it. A gtest fixture named recording, with a SetUp that calls recording_reset() and clears written, does that. Because TEST_F takes its suite name from the fixture class, every test in the recording suite has to become TEST_F. gtest refuses to mix TEST and TEST_F under one suite name anyway. Once that is done, the hand-written reset lines in each body are redundant and should go. I'll rewrite the comment too, so it says the recorder is still one run per process and each test simply starts it afresh.

saved_scenario is currently a TestWithParam of its own and does its own reset. Rather than repeat SetUp there, I'll make it derive from the recording fixture plus WithParamInterface<saved_case>. That gives it the same reset, and since its suite name is saved_scenario, not recording, nothing clashes. It still has to clear saved itself, because that buffer belongs to the scenario sink and not to the recorder. That line stays in the body.

There is a second fragility of the same kind. In gives_every_wire_again_where_recording_resumes, the check calls changes_of(dump, "lamp").back() directly. If state leaking between tests, or a real regression, leaves no lamp change at all, back() on an empty vector is undefined behaviour rather than a test failure. I'll bind the result to a local and ASSERT_FALSE that it is empty before looking at the back. On failure I'll stream written, so the message shows the dump that came out. The other test files get the same treatment where they take front() or back() of something that could be empty. The replay test asserts the lamp list is non-empty, and the safe scenario asserts a status line exists before taking front().

I should keep the edge cases in mind. The test that hands changes to a writer on another thread also gets SetUp. Its reset happens before any thread starts, so nothing races with it. Tests that fill the ring and test the gap marker depend on starting from an empty ring, and that is exactly what the fixture now guarantees, rather than leaving it to luck.

For verification, the point is that the binary passes when run directly with all tests in one process, under shuffled order, and with repeated runs. Each test should also still pass alone under ctest. The resumption test should now fail with a readable message, not a crash, if the lamp never changes. The existing expectations themselves do not change. Only their isolation does.